The colour swatches on the measure page open the colour choice only when clicked with the mouse. A keyboard user can reach them by Tab, but Space or Return does nothing, and nothing shows that a swatch has the focus. They should work like buttons do.

ClickFilter is an event filter that today handles only the mouse click. It calls onClick_ on the watched object and swallows the event. The labels it is installed on can probably take the focus already, since the test expects Tab to land on lab_ma2 right after CB_A2. Once there, though, key presses pass through untouched and the label looks no different. I could make the swatches real QPushButtons. Keeping the filter is a smaller change, and it means every label that already uses it gets keyboard activation too. So I treat Space, Return and the keypad's Enter as a click, routed through the same onClick_, and swallow those keys.

For the focus mark I set the label's lineWidth to 2 on FocusIn and back to 1 on FocusOut. Those events are not swallowed, so the label still gets them. This assumes the swatches have a frame whose normal width is 1, which I still need to check. The cast to QLabel keeps other watched objects safe. A test should press the keys through the window system, tabbing from CB_A2 to lab_ma2, and count a ColorDialog for each of Space and Return.